When players use long names, a full game's UPDATE can grow far past what a connection will hold. The sender then treats the link as dead, or the receiver stops reading before the message is complete. Any message the protocol allows should go through both ways, with room to spare.

Right now NETMAXUNSENT is a fixed 256 KiB, and NETMAXUNREAD is 4 * (NETMAXSTRING + 16). The comment on NETMAXUNREAD says that is room for the longest possible message twice over, but it only covers a message with two long strings. An UPDATE names fifteen other players, and each name may be up to NETMAXSTRING (64 KiB). So a legitimate UPDATE comes close to a megabyte. Queuing one of those goes past NETMAXUNSENT, and the connection FAILS as if the peer had stopped reading. On the other end, the reader stops pulling from the kernel before the message is whole, so it probably can never parse it.

I'll add a NETMAXMESSAGE constant that works out the largest UPDATE from NETMAXSTRING: a fixed header, sixteen 4-byte fields, 36 more bytes, and fifteen entries of 68 bytes plus a maximal name. Both limits become twice that. I prefer deriving it over picking a bigger round number, because it stays right if NETMAXSTRING changes. I should still check the 68/36 byte counts against the actual UPDATE writer and reader. A test should send a maximal UPDATE, with sixteen players all using names of NETMAXSTRING length, and check that it arrives intact without the connection failing.